The function that reports an image file's claimed pixel size, without decoding it, recognises PNG, JPEG, GIF, BMP, TIFF and WebP, but returns nothing for Windows icon (ICO) and cursor (CUR) files. Those files can then skip whatever size checks the caller applies before handing them to a decoder. Icons should report the largest size any of their pictures claims. That means both the size written in each directory entry and the size in the picture's own PNG or bitmap header, because the decoder goes by the picture's header. A truncated directory should still yield whatever was read before the cut.

Today `claimedPixelSize` tries a fixed list of format readers and returns the first answer. `bmpSize` checks for "BM", then reads the DIB header at absolute offsets: a 12-byte BITMAPCOREHEADER gives 16-bit width and height at 18 and 20. Otherwise it takes the signed 32-bit width and height at 18 and 22 and uses their magnitudes, since a negative height only flips the row order. ICO and CUR are not on the list at all, so they report no size.

An icon picture is either a PNG or a headerless DIB, the same structure BMP carries after its 14-byte file header. So rather than copy the BMP offsets, I pull the DIB parsing out into `dibSize`, which reads from offset 0 of a reader. `bmpSize` then becomes "BM" plus `dibSize` on `file.from(14)`. I keep the behaviour intact: a 12-byte header still reads 16-bit fields, and other headers still go through the magnitude lambda. I route the 32-bit pair through `sizeOf` and then apply the magnitude. That is probably equivalent to the old separate checks of width and height, but I should check what `sizeOf` does with large values before trusting it. For PNG pictures I reuse `pngSize` on the sub-reader, so the offset fields inside it must be relative, which `from` should give.

An icon DIB's height counts the colour rows and then the same number of AND-mask rows, so the real picture height is half. I compute it as `height - height / 2`, which rounds up on odd values and so never understates the claim. The directory entry stores width and height as single bytes, with 0 meaning 256. The decoder trusts the picture's own header, not the entry. A file could claim 16×16 in the entry and much more in the header, so I take the larger of the two per picture and the largest across all pictures, using `larger`.

Recognition starts with a reserved 16-bit zero, then type 1 (ICO) or 2 (CUR), then a count. That signature is weak, but `iconSize` runs last, after every other reader, so it cannot shadow a stronger match. Each entry is 16 bytes starting at 6. If `range` cannot supply a full entry, I stop and return what has been gathered, so a cut-off directory still reports a size if any entry survived. If the very first entry is missing the result is empty, and a count of zero also yields nothing. A picture offset pointing past the end, or to a header I cannot read, leaves the entry's own size standing. Within a full 16-byte entry, `byte(0)`, `byte(1)` and `little32(12)` are in range, so dereferencing them is fine.

CUR stores hotspot data in entry bytes 4 to 7 instead of planes and bit count, but I do not read those bytes, so both types parse the same way. A PNG picture whose header fails to parse makes `pngSize` return nothing, and the entry size remains.

Tests should cover these cases. An ICO with one small entry whose DIB header claims a larger size should report the header's size with the height halved. An entry of 0,0 should give 256×256. A PNG-embedded picture should report the PNG's dimensions. Several entries should yield the maximum. A directory truncated after the first entry should still report that entry. A CUR with type 2 should work, and a nonzero reserved field should be rejected. An odd DIB height should round up. The existing BMP tests, both the core header and negative heights, must still pass unchanged.